For a child's /i/ or /u/ at a high pitch (about 300–400 Hz), spoken pressed or breathy, the harmonic-based formant analysis can miss F1 entirely. F2 is then reported as F1, about seven times too high. That low F1 should be found at any pitch, and the comments should state honestly what error remains.

Today `Choose` fits its models to the harmonics, may retry through `LowPath`, and then keeps `Best(score)`. When F1 sits near or below the first harmonic, it can fall between harmonics. Then no candidate has an F1 at all, and the next resonance, F2, takes the F1 slot. The file's comment currently calls an F1 close to a harmonic at high pitch unmendable, but this particular failure is different. Linear prediction of the whole frame still sees the low resonance. So after the existing choice I add one more step: if pitch is at least `kDensePitch` and the chosen candidate's f[0] is not within (0, `kHighestF1`], run `LowPath` with those flags, `Take` its result, and choose again. I gate it on a missing F1 rather than always mixing in LPC, so voices that already read well stay the same.

I also rewrite the comment. It should describe this rescue and say what still cannot be fixed. Pressed or breathy sources bias F1 high or low by 20–40 % above 200 Hz, because a few harmonics cannot separate the source's hump from the resonance.

A test should cover /i/ at 300 Hz with Rd 0.3, and /i/ and /u/ at 400 Hz with Rd 2.7. It should bound the F1 error (10–15 %) and the F2 error (10 %).